When the device's article mirror already holds an article at the highest number a model supports, selling a new article, or a known code whose name changed, still gets it written to the device under a number past that range. This happens on models 1 and 5, and on models 3 and 4 too. Such a write goes nowhere. The sale should instead stop with the same "memory full, empty the register" notice the capacity check already gives, and the unsold retail line should leave the grid.

Right now checkOne only refuses a new article when m_mirror->count() equals capacity(model). After that it takes m_nextFree = nextFreeNumber() and hands it out, either to a brand-new article or as the replacement number when a known code changes. Nothing compares that number to the model's top number. So a mirror with only a few rows, one of them sitting at 3999 on model 1, passes the capacity check and then writes article 4000. I want a per-model last number next to capacity(): 3999 for model 1, 3000 for models 2 and 3, 60000 for model 4, and 11999 otherwise. Every path that consumes m_nextFree for a new device number should check it against that. The path where the device already has the article and only its settlement is updated uses no new number, so it stays unchecked.

The out-of-range case should behave exactly like the capacity stop. So I'm moving that block (re-enabling controls in restaurant mode, the entry line, the model-dependent "Uradite"/"Uraditi" text) into one articleMemoryFull() and calling it from both places. I'm also adding the retail part: when the pending step is a Prodaja, the line was never sold, so takeLastLineOff(false) drops it from the grid. The test seeds one row at the last number for each model. It then tries both a new code and a renamed one, and expects nothing sent, exactly one error with the exact text, takeOff logged, and the mirror still holding three rows.